Several test and fuzz sources have drifted from the project's formatting conventions. The "report/..." includes sit ahead of "common/..." and out of alphabetical order. Some lines run past the column limit, and some continuation arguments are indented by hand instead of aligned. The files should read as if the formatter had just been run over them, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this peg section test file, "report/recording_pane.h" and "report/report.h" come before "common/game_folder.h", "gamegen/peg_data.h" and the pegs headers. A sorted include block would place them after "pegs/peg_data.h" and before "stocks/stock_file_list.h". The first game_.Write call in WritesEveryLineInItsPlaceAndStyle puts a long MakePegDataOfCells call on the same line as the path, which is probably over the limit. The withSize lambda in DataThatCannotBeAnalysedShowsZerosAndIsNotGraded indents its second argument to an arbitrary column rather than under the opening parenthesis. The other test and fuzz files have the same include order and long-line problems, so I fix them all at once.

I only move lines and rewrap them. I do not rename anything or touch test data. The formatter's result is the target, so I move the report includes down rather than fighting the sort. Wrapping and alignment must leave every argument exactly as it was, including the cell lists and the sizes 16, 4, 480 and 5, 480. The check afterwards is that the suite builds and behaves as before, and that running the formatter again produces nothing further to change.